The window tests check the same things several times over and still miss combinations. Font handling, layout clipping and About-window readability are separate tests: one font/clipping case, one font-size rule, one palette check. None checks a large font and a dark palette together. Exit behaviour and one editor-launch case repeat what other tests or the end-to-end runs already cover. I want one pass over the desktop's look (font size, pitch and palette, applied before or after a window opens) that checks all of these together, and I want the redundant cases removed so the suite stays lean.

Today three tests look at the desktop's appearance from different sides. ordinarySizesUseTheDialogFont sets a 10- or 12-point application font, calls windowing::useDialogFont, and expects 8 or 12. nothingClipped opens Renamer, Renames and frmAbout under 8, 11 and 14 points, plus an 8-point fixed-pitch font, before or after the window exists. It checks centring, point size and that no control is cut off or overlaps another. aboutReadableInAnyPalette opens only the About window under light, dark and middle-grey palettes and checks WCAG contrast and that three labels stay black. Each one fixes the parts the others vary, so a large font on a dark desktop is never tried.

I'll fold them into one data-driven test, desktopLooks, whose rows vary font size, pitch and background together. I also need dark and light at file scope, because both the data function and the test body compare against them. The rows pair 10 pt with light, 11 with dark, 14 with a mid grey (0x70), and 8 fixed-pitch with light. Each runs for all three windows, before and after. The text colour is whichever of dark or light contrasts with the background. A full cross product would multiply the row count for little gain, so one palette per font is enough.

Before the window exists I apply font and palette together and then call useDialogFont, as the running program does at start-up. That lets the font-size rule live inside this test. The expected point size becomes 8 when the font was applied beforehand and was 10 or less, and the given size otherwise. Afterwards the desktop's font stands as given. The 10-point row takes over the old 10→8 case, and 11 and 14 show larger sizes are kept. The old 12-point case goes. This also changes nothingClipped's meaning, because before-rows of 10 points or less now reach the layout at 8 points after the call. That is closer to real start-up, and the after-rows still test the raw sizes.

Contrast goes in the loop that already handles each QLabel. I compute the background luminance once and check each label's foreground against it, but only for frmAbout. The other windows are not promised to be readable in arbitrary palettes. The old test skipped labels with empty text, and the merged loop probably skips or handles those already. I still need to check that an empty About label doesn't fail the ratio. The black-label check uses findChild and skips when the label is missing, since Renamer and Renames don't have those labels.

Elsewhere, exitEndsTheProgram clicks Exitbutton, triggers Exit1 and closes the window. The end-to-end runs already press Exit and the menu item, so only the close box is unique. I'll rename the test to closeBoxEndsTheProgram and open Renames and frmAbout through the open helper. The MessageRecorder and the lambda go. In the editor-launch data, "no log yet" duplicates a plain .desktop launch. I'll fold its claim into the name of the "missing, hidden and unrunnable entries skipped" row. I must make sure that row's log-exists flag really is false, or the name lies.

The merged test should pin down clipping and overlap with font and palette combined, and centring on open before the desktop changes. It should also check the 8-point fallback only for ordinary sizes applied beforehand, 4.5:1 contrast for every About label, and black title, description and disclaimer. Row names carry the colour via name() so a failure says which palette caused it.